Loading and saving a project handles damaged or unwritable objects badly. When one object's attribute or data file has a bad value or a cut-off line, the load should carry on past it and name each damaged object and its file. The next save must not overwrite those files with half-loaded state; it should leave them alone, with a warning, until the user changes that object. When saves fail for several objects, every one should be named, not only the last. A save into a directory that cannot be created should name that directory and the object.

Today a failed save reports only the file it could not open. Saving an object into a directory whose parent is missing creates one level and then fails with "cannot open …/x/y/Level1.dat". That hides the real cause, the directory, and does not say which object was being saved. When several objects fail in one SaveProject, AK_ErrorText probably holds only the last message, because each failure overwrites it. The earlier failures are lost.

Loading has the opposite problem. A damaged object costs either too much or too little. A refused value or a malformed set line is probably reported on its own, but the project load does not name the object and file. Worse, the object is left partly loaded and counts as an ordinary object. The next SaveProject then writes that partial state over the user's file and destroys the lines that were refused. That loss is what I most want to stop. ExecMacro now returns an int, and with one refused line the simulation tests expect 1, so it is probably a count of refused or malformed lines. With that count the loader can tell a clean replay from a damaged one without parsing messages.

My plan is this. Each failure gets its own message, and the messages are joined with "; " in AK_ErrorText. That covers "cannot load attributes for top/a from file F: 2 line(s) refused or malformed" and "cannot load data for top/sub/r from file R" in one load, and two "cannot open" failures in one save. A damaged object remembers its load error. SaveProject skips such an object and logs "WARNING:top/a not saved, its files are left as they are: " followed by that error. It does not set AK_ErrorText, because skipping is the intended outcome and not a failure. Any Set by the user clears the mark, so the object is saved normally again. I prefer this to refusing the whole save or to re-writing whatever was loaded: the first blocks good work elsewhere, and the second silently loses data.

There are edge cases. A malformed line must not swallow the lines after it. The test puts an unclosed set line first and then checks that "$list", set further down, still arrives. Both problems in the attribute file are counted, the out-of-range "5000" as refused and the cut line as malformed. Per-line messages have to give the line number and the file, for example "ERROR:line 2 of 'F' refused: Value: '5000' is out of range [-1000, 1000]: …". A damaged data file, here a Recorder.dat holding "no record", has to be kept just like damaged attributes. When a user changes object a, only a is saved; the still-damaged r stays untouched. In the failed-save case the healthy object b must still be written even though a and c fail.

Other code has to change with this. The save path needs to check that the directory was created and report "cannot create directory D for saving top/a". The loader has to keep reading after bad lines and record the count per object. SaveProject has to collect errors instead of overwriting them. I should still check how the "changed" state is tracked so that internal sets made during loading do not clear the mark.

The tests should pin down the exact joined error texts and the per-line ERROR messages. They should also check that the bytes of both damaged files are unchanged after a save, and that Saved(messages) is empty and then holds exactly "saving a to …" once a changes. Finally they should check the two-object save failure message, with b's Level2.atr holding the new "8".